After a saved game is loaded, scripts that name a scriptable object by its bare name, such as "room1" instead of "rooms.room1", no longer find its stored state. Name-to-path aliases are never written to the save file, so a record read back from disk knows only full paths. Until the player stores that location again, a loaded record should still find such an object by its name, as long as the name clearly points to one stored object.

Today a location record keeps object states keyed by dotted path, plus an aliases map from names of scriptable objects to their paths. SaveLocationObjects rebuilds that map every time the location is stored, and it is never saved. The existing ObjectStatesByPathAndAlias test shows FindObjectState resolving both paths and aliases, so its lookup probably tries the path first and then the alias. ReadRecord restores objectStates but leaves aliases empty, so any lookup by name on a loaded record fails. I could write the aliases into the file, but that changes the record format and does nothing for saves that already exist. Instead I add an aliasesKnown flag to the record. It defaults to true, ReadRecord sets it false, and SaveLocationObjects sets it true again. While it is false, FindObjectState should fall back to the one stored path that ends in the name. FindObjectState itself still needs that fallback.

The fallback has to match whole segments. A name matches only the full path or the part after the last dot, so "oom1" must not match "rooms.room1". If more than one path matches, as with "chain" under both rooms, it returns nothing rather than guess. An exact path like "rooms" still wins first. Once the location is stored again, the strict alias rules return, so a non-scriptable "latch" is not found by name even though its path is unique. The test should cover each of these cases, the last one after the second store and the rest before it.